The spin fields in the options dialog already refuse typing, and the Up arrow moves them by one step. Nothing guarantees that Page Up, Page Down or the mouse wheel leave a value alone, though. That matters most when events pile up while the window is busy, because a stray scroll or page key could silently change a setting.

Today spinFieldsRefuseTyping checks that typed text is refused and that one Up key press moves LinedPtMinSe to 3, both in the box and in form.WorkingCopy(). Every event in it goes through QTest and is delivered at once. I want to extend the same test so it also pins down the page keys and the wheel. A separate test would have to rebuild the form and the box's starting value. I should still check whether the spin box code already ignores these inputs or needs a matching change.

To match how a busy window gets input, I post the events with QCoreApplication::postEvent and flush them with one processEvents call, not sendEvent. I post three page keys: PageUp, PageDown, PageUp. If all of them were honoured, the uneven count would leave a net change. I add one 120-unit upward wheel step at the centre of the box, with global coordinates from mapToGlobal. After that the value must still be 3. This needs the QKeyEvent and QWheelEvent includes.